Settings files that an editor saves with a byte-order mark are not handled. With a UTF-8 mark, the mark sits in front of the first section header, so that section is not found and its keys are not read. Files in UTF-16 (little or big endian) cannot be read at all. Writing is also limited: values are encoded in the workstation's code page, so characters outside it are lost. Marked files should be read correctly and written back in their own encoding with their mark. Unmarked and new files should stay in the workstation's code page.

Today every reader and writer passes the raw file bytes straight to ProfileText with the workstation codec. The SettingsSnapshot constructor and SettingsEditor both work this way. ProfileText parses bytes and looks for brackets, equals signs and line ends. A leading EF BB BF therefore spoils the first header line. UTF-16 text, which has a zero byte beside every ASCII character, cannot be parsed at all. On the write side, codec.encode(text) uses the workstation code page, so text such as Cyrillic in a file that is meant to be Unicode cannot survive.

I don't want to teach ProfileText about UTF-16. I will normalise at the file boundary instead. An unmark step strips the mark and converts UTF-16 to UTF-8, and it records which mark it found. A remark step puts the mark back and encodes the text again when the file is written. ProfileText's byte parsing stays as it is; for marked files ProfileText just gets a UTF-8 AnsiCodec. That means AnsiCodec needs a UTF-8 code page (65001), and icuName must map it to "UTF-8". A codecFor helper picks the workstation codec for unmarked text and a shared static UTF-8 codec otherwise. SettingsEditor keeps the marked text in place of content_, and commit writes remark(text_). SettingsSnapshot stores the codec reference next to text_, so readString decodes with the right codec. Both codecs live for the whole program, so holding a reference is fine. codec_ has to be declared before text_, because text_ is built from it.

One real edge case comes from the value length cap. For UTF-8, a cut at MaxValueLength can split a multibyte character. When the value is actually truncated, I step back past continuation bytes (10xxxxxx), so the cut falls before a lead byte. Values that are not truncated are left alone. Unmarked files keep the old behaviour exactly.

Tests should cover these points. A UTF-8 marked file reads its first section, and a write keeps the mark and UTF-8 bytes even for text outside the code page. With the 254-byte cap, 200 two-byte characters come back as 127, and 100 three-byte characters come back as 84. UTF-16 LE and BE files read correctly and round-trip byte for byte after an added key. A new file is written without a mark in the workstation's code page.